The encoder connection test and the encoder resolution test each carry their own near-identical routine for following the index capture at every tick. That routine arms the capture once motion is seen, reads the captured counter, shows it in the index edit, and fails the run on a communication error. The copies can drift apart. The behaviour should live in one place that both dialogs share, and the visible behaviour of both must stay the same.

Today CTestEncoderConnections::FollowIndex and CDetectEncoderResolution::FollowIndex differ only in the motion flag. The first uses pulsesSeen_ and the second uses moved_. Each returns true when index_ does not apply. When the flag is set and ArmOnce on the setup fails, it calls Fail with the last comm error text and returns false. Otherwise it reads index_.CaptureVariable() and writes IndexCapture::Text of the truncated value into kIndexEdit. Both dialogs derive from CMyTestDlg, and that class already has Fail and the read helpers, so I move this into a protected CMyTestDlg::FollowIndexCapture. It takes the IndexCapture, the moved flag and the edit id, and it lives in index_capture.cpp.

A free helper is not the right fit, because the routine needs Fail, ReadDriveValue, SetChildText and GetSetup. A forward declaration of IndexCapture in the base header avoids pulling in its include. Both private FollowIndex declarations and bodies go away. The redundant doubled parentheses around the TruncatedWithin calls to hallState_->Show get tidied while I'm here. A test should check three things. An inapplicable index passes straight through. Arming waits until the flag is true and happens only once. An arming failure ends the run and stops the tick.